Several spots in the AVX2 zoom kernels and their tests do not match the layout the project's formatter produces. The return statement that hands a lambda to `zoom::nearWrapFirst` in the pixel zoom policy is one example. I want these places brought in line with the formatter so that format checks stay clean and later diffs show real changes rather than reflowing. Behaviour must not change.

In `PixelZoomPolicy::indexes`, the call `return zoom::nearWrapFirst(lanes.frame, [&](auto& wrap) VYR_AVX2 __attribute__((always_inline)) {` sits on one line with the lambda body hanging off it. With the attribute macros, that line is probably past the column limit, so the formatter wants something else. It keeps `lanes.frame` and the lambda header together on a new line after the opening parenthesis and indents the body one more level. The lambda's captures and the two `zoomIndex` calls stay as they are, as does the `if constexpr` on `AlphaMode::ownZoom` and the returned `Indexes{index, alphaIndex}`. I'm taking the formatter's layout rather than hand-wrapping, because a hand layout would just be rewritten on the next format run.

The same lambda shape appears in `ChannelZoomPolicy`, so it gets the identical treatment. Two other places need reflowing too. The declaration of `nearWrapFirst` is split across two lines but now fits on one. The `sizes` table in `EveryKernelMatchesTheModel` is wrapped unevenly; I only rewrap it, keeping the same sixteen pairs in the same order. None of this should alter the generated code. The always_inline attribute and the `VYR_AVX2` target stay on every lambda, so inlining and instruction selection are untouched. No new test is needed. The existing model comparison should pass unchanged, and a formatter dry run over these files should now report nothing.